Each wizard builds its page headings with its own private copy of the same helper: a bold label with an enlarged font. The copies have already drifted. Some pages enlarge the font by 1.25 and others by 1.3, and only some wrap long text. Any future change to how wizard headings look would have to be made in several places and kept in step by hand. I want one shared way to build a wizard heading that every wizard uses. Every existing page should look exactly as it does now, including its font scale and whether its heading wraps.

This file has an anonymous-namespace Heading(text, parent). It creates a QLabel, makes its font bold, scales the point size by 1.25 and turns on word wrap. BusinessPage, AccountsPage and FileNamePage use it. TConvertWizard has its own Heading that scales by 1.3 and does not wrap. The other TFileWizard source file has a PageHeading that scales by 1.25 and also does not wrap. The three are nearly identical, and the only real differences are the scale factor and the word wrap.

I don't want to pick one behaviour and force it on every page. I'll move the helper into a shared WizardHeading that takes the scale and the word-wrap flag as parameters. The ConvertWizard pages will pass 1.3. The CategoriesPage, TypesPage and SubCategoriesPage headings will call it with just the text and the parent, so its defaults must be 1.25 and no wrap, matching the old PageHeading. In this file, every call passes 1.25 and true explicitly. That keeps the wrapping behaviour of the old Heading, and it also makes the wrap visible at the call site, which matters because these include long headings, such as "Welcome to the New File Wizard". Each file will include the new WizardHeading header, and the local helpers will be deleted. Other helpers such as Paragraph and BoldLabel stay where they are.

The main edge case is the font scaling. pointSizeF() returns -1 when the font is sized in pixels, so the shared helper must scale exactly as the old copies did, and not in some new way, or headings could change size. I also need to check that the unnamed namespace in this file still has content once Heading is gone. HelpCounts and AccountBalanceWidth are still there, so it does.

A test should build each wizard page. It should check that the heading label is bold and that its point size is the base size times the scale for that page: 1.25 for the file wizard and 1.3 for the convert wizard. It should also check wordWrap(). That should be true on the business, accounts and file-name pages and false on the categories, types, sub-categories and convert pages.